The cycle legend painter draws the same kind of tick marker five times over. Each time it spells out the same three steps by hand: a vertical line, a nudge of the x position, then the label. The planet and Moon sections each repeat these steps for their station, ingress, new/full, quarter and eclipse entries. This makes the legend tedious to read and easy to get subtly inconsistent when one entry is tweaked. I want the repetition gone, and the legend must look exactly as it does today.

PaintCycleLegend already has small local helpers for text labels and colour swatches (box). The tick entries never got one. Each tick draws a line from y + line*0.05 down to either y + line*0.95, a long mark across the band in kStation, or y + line*0.5, a short mark in the strip above it in kIngress. The pen width is 2.0 or 1.0. Then x advances by line*0.5 for the long mark or line*0.3 for the short one, and the label follows. There are exactly two shapes. Colour, end point and advance all follow from whether the tick spans the band, and only pen width and text vary on their own. The eclipse entry is the one odd case: a short kIngress tick drawn at width 2.0.

I'll add a lambda, tick, beside box and text. It takes a bool for across-versus-short, a width and the label, and derives colour, end point and advance from the bool. I keep width as a separate parameter and don't fold it into the bool, because the eclipse entry needs a short tick at width 2.0. A lambda suits this better than a free function, since it has to capture and advance the shared x, just as box and text do. The same tidy-up is happening elsewhere: the two nearest-tick searches are being folded into one shared template.

Nothing about the output should change. Each call has to reproduce the old coordinates, pens and advances, including the eclipse width of 2.0 and the "\u2026" in the ingress label. A check worth keeping is a golden comparison of the legend shapes written to the ShapeWriter for both a planet lane and a lunar lane, before and after. The comparison should cover line endpoints, pen colour and width, and text positions.